The language server cannot yet answer references, rename or folding-range requests, or let the user choose which source an included file is read through. These features need edits and positions carried between the editor's coordinates and the compiler's line and byte columns in both directions. Today conversion only runs from compiler to editor, and the edit type lives with formatting.

Today LineIndex converts the compiler's places into the editor's through RangeOf, and it has OffsetOf for editor positions. TextEdit is declared in the formatting header, but rename will produce edits too. So I'm moving TextEdit next to Range and Place, where any feature can use it, and deleting it from the formatting header. Lookup is being reworked to go through the source facts, which report compiler line and column. To test whether a cursor sits inside a fact's range, I need the reverse of RangeOf. That means a ColumnOf(Position) returning a 1-based line and byte column.

ColumnOf goes through OffsetOf and then finds the compiler line containing that offset. The byte column then follows from that line's start. I also need a single-point PositionOfColumn, written as a thin inline over OffsetOfColumn and PositionOf.

The test should pin down a few cases. One is UTF-16 units counted past a multibyte character, such as an emoji's two units. Another is a character past the line's end, which should clamp to before the CR. The last is a line past the end of the text, which should land on the last line.